Some test sources for the drive-flag and wagon-loading cases have drifted from the project's formatting style. A few lines run past the column limit, and several parameter tables are wrapped by hand in a way the formatter would not produce. A formatting check, or any contributor running the formatter, therefore gets unrelated churn in these files. I want them laid out exactly as the formatter would lay them out, with no change to what any test does, so later edits show only real changes.

The `DriveCase` and `LoadCase` tables in this file are wrapped by hand. "row names only the label" is split across two lines although it fits on one. "consist without a flag hands it on" packs several arguments onto a line. The `ScenarioXml` call in `RefusesRowsOfAnEmptyConsist` sits on a single line that runs past the limit. That limit is probably 100 columns, judging by how the neighbouring files wrap.

The formatter seems to avoid bin-packing braced initialisers. When a case fits on one line, it stays on one line. When it doesn't, one layout puts each argument on its own line; the other breaks right after the opening brace and keeps the arguments together on the next line. I apply exactly that rather than inventing my own wrapping, because hand-made wrapping is what caused the drift. The same treatment belongs in the swap tests: the long `before` vectors and the `ReadFileBytes(...).toStdString()` chain, where the chained call moves to its own indented line. The editor window tests are gaining new cases in the same pass, so those should be written in formatter style from the start.

Nothing semantic may move. Every case name, consist tuple, expected flag list, message string and boolean stays byte-for-byte the same; only whitespace and line breaks change. Test names built by `test::CaseName()` come from the first field, so they stay stable. No new test is needed to pin this down. The evidence will be that the existing suites compile and pass unchanged, and that running the formatter over these files afterwards yields no further edits.